The benchmark programs each print and check their performance targets in their own way. The PDF slip benchmark prints its two ratio limits and folds them into a hand-written return expression, and other benchmarks differ in wording and in whether a miss fails the run. Targets should be reported and enforced the same way in every benchmark.

Today this benchmark prints "ratio ... (limit 3x)" for the plain-to-together ratio and "(limit 1.5x)" for encrypted-to-plain using raw printf. It then returns 0 only if both slip counts equal kSlips, plain <= 3 * together, and encrypted <= 1.5 * plain. The limits therefore sit in two places, the printed text and the return condition, and can drift apart. Other benchmarks say "target under", "TOO SLOW", or nothing at all, and some always return 0 even when a target is missed.

I'll use the shared header, benchtarget.h, that the other benchmarks also adopt. Each limit becomes one bench::atMost call with a label, the value, the bound and a unit. bench::exitStatus takes only the non-timing correctness check, the written counts. That keeps each bound in one place. The plain "one file each" and "encrypted" lines stay as printf because they are figures, not targets. A test or manual run should confirm that a ratio just over 3x, or over 1.5x, makes the program exit nonzero, that a ratio exactly at the limit passes as it does now, and that a short write count still fails.